Each multi-view cell drives its loading windows ("Scheme switching...", run operations, reset, the camera's answer to a save) through process-wide numeric ids, with id 0 used for the switch window. So one cell can take down a window that another cell or dialog put up, and a window's lifetime depends on each code path remembering to hide it. I want each cell to own its windows: a window goes when its work ends or its cell goes. Run operations should still be limited to one at a time across all cells, and every window should be gone once its work is done.

Today the cell header declares kRunLoadingId, kResetLoadingId and kSaveLoadingId, and keeps a bool m_switchShown. It hides the switch window with hideLoading(0), which is an id any other caller might also use. StartCameraWork takes a bare std::function windowDown for the work to call at its end. The destructor and BindCamera each have to check m_switchShown and hide id 0 themselves. The reset guard asks isLoading(kResetLoadingId), a process-wide question, when it really wants to know about this cell's own window. That global keying is the root of the problem.

My plan is to hold TVNCustomLoading objects instead. m_switchLoading becomes a member, so its window goes with the cell and BindCamera just calls Hide(). The run and reset windows become shared_ptrs in m_runLoading and m_resetLoading, because the worker may outlive the cell. StartCameraWork takes the shared_ptr and builds the windowDown lambda from it, so the work keeps its window alive until the work ends.

The cross-cell "one run at a time" rule used to come for free from the shared id. It now needs its own registry. I'll keep a static list of weak_ptrs on the GUI thread and add a static RunOperationUnderWay() to check it, plus ShowRunLoading() to register the cell's window. Weak pointers let a destroyed window's entry expire in the list without any explicit removal. On destruction, if an end is still pending and m_runLoading exists, the cell hides that window, which matches the current behaviour. The save window's use sites still need a look.

Tests can no longer reach the windows by id. WaitRunOpEnd and cleanup should wait for no loading window at all. The run events should be picked out by their text (ending in "Running"). A new test should pin that a second cell's run is refused while another cell's run window is up.